Runs that produce several files which belong together, such as the cross-validation's per-fraction files and their table, should make them appear as one set. An earlier run's files should be replaced only when all the new ones are complete. An interrupt during the swap should leave old or new files, never a mix. A directory sitting under one of the names should stop the run before anything is written.

Today `output_file` handles one file. It writes under a temporary name, `commit` renames it into place, and `discard` unlinks the temporary and clears it. Code that writes several related files, like the cross-validation's `open_cv` and `finish_cv` around `open_together`, manages its own vector of `output_file` and its own close-and-rename. That logic can't be shared with an ordinary run or a list of fractions. I want one group that owns the files. Its `open` checks every name with `std::filesystem::is_directory` first, because a rename onto a directory would fail only after other files had already been renamed. It then opens each file and reports any failure through `write_failed`.

`commit` closes every file that still has a stream, so files discarded earlier are skipped. It then holds the signals with `signals_held` and calls `check_interrupt` once, so an interrupt that already arrived stops things before anything is renamed. It renames in reverse order, so the first file replaces its predecessor only after the others have. Files with an empty `temp_name` are skipped. `write_together` wraps this for callers that have a writer function per file, and the header needs `<functional>` for it.

Tests should pin down several cases:
- a directory under any name fails with EISDIR and leaves no temporaries;
- a discarded file keeps the earlier one;
- a pending interrupt renames nothing;
- the first file is renamed last.